The link dialog can now be opened from the simulator panel while a linked simulation runs. Today the running link reads the item names straight from the edit boxes on every tick. Renaming an item mid-run therefore publishes retained outputs under every partial name ("N", "No", ...). The broker address and prefix also stay editable during the run.

What is wanted: a name counts only once it is typed out, and the connection settings are locked while the run lasts.

Right now `itemNames()` builds a fresh `plc::LinkItems` from each box's `text()` whenever it is called. A running link asks for it every tick, so any keystroke in an item box immediately becomes the topic used. For outputs that means retained messages land on each prefix of the name being typed.

I'll keep the names in use in a member, `m_names`, and have `itemNames()` return that. It is fed in these ways:
- `editingFinished` (Enter or losing focus) takes the box's text and clears the modified flag.
- `textChanged` updates the name only when the box is not user-modified, so programmatic `setText` still counts at once.
- `takeItemNames()` in "OK" and "Połącz" takes every box's text, so clicking "OK" without pressing Enter still applies the name.

Filtering per keystroke with a timer or validator would be guesswork; Qt's modified flag already separates typing from setting. `m_names` must be seeded with the defaults after the boxes are built.

For the connection, `linkRunStarted()` disables the broker, prefix and "Połącz". `closeDdeLink()` re-enables them. The caller that starts a linked run probably needs to call `linkRunStarted()`; that still needs a look.

A test should open the dialog from the running panel and check that the three connection controls are disabled. It should then type "Nowe" into Edit6 and confirm the name is unchanged until Return, after which it reads "Nowe".